The writer mode of the store test helper announces it is ready before it has stored anything. A test that kills the writer as soon as it sees that signal can hit it while the store file and its semaphore are still being set up, which leaves a stray entry in /dev/shm. The helper should only report ready once the first Store call has completed, so that kills are clean.

Right now writeForever prints READY and flushes before the loop starts. It then calls store.Store for tag-0, tag-1 and so on, printing "ACK <rid>" whenever Store returns true. The first Store is probably what creates the file and its semaphore. A test that reacts to READY with an immediate kill can therefore interrupt semaphore creation and leave junk in /dev/shm. I will keep the READY line but print it after the first Store returns, while n is 0, whatever the result. If that first Store fails, the file should still exist, and the test still needs the signal. Otherwise it would wait for ever.

I keep the result of Store in a local, print READY before the ACK when n is 0, and keep the single fflush at the end of each pass so both lines go out together. The header comment needs to say READY now comes after the first Store. Tests that expect READY as the first line still get it first. The test that matters kills the writer right after READY and then checks that /dev/shm has no leftover entry.